When a document's JSON text is malformed, the reader should say exactly what is wrong and at which byte, in Swedish. That covers a missing colon, a bad number or literal, a raw control character or bad escape in a string, a cut-off \u sequence or string, and text after the document, including a stray NUL. The reader is moving to chunked reading, so each fault needs pinning down.

The document reader is moving off the whole-buffer JsonCursor onto a stream that reads a device a chunk at a time, with a handler building the document. That is where the wording and position of syntax faults are most likely to drift. Bytes could be counted per chunk rather than from the start, an unterminated string could be reported as a generic end of input, or trailing bytes after the closing brace could slip through. I want the user-facing message to name the fault and, where the test demands it, give the byte position counted from zero at the start of the text.

The test gives a table of broken texts, each with a phrase the DocumentJsonError text must contain, and fails if any text is accepted. I check with contains rather than equality so wording around the fault can change. I anchor positions in three cases: the missing colon at 5, the bad number at 9, and the trailing NUL at 2, which needs an explicit three-byte QByteArray. The table also covers a second object after the first, a lone space (not an object), a tab inside a string, an unknown escape, a truncated \u sequence and a string that never closes.